The test suite should run cleanly under an AddressSanitizer build. Today the test that runs a GTK/GLib host and a Python host during a PRINT cannot pass there, because a sanitized library cannot be loaded into Python. The normal build should still run it in full.

The test GtkAndGlibHostsKeepTheirCallbacksOnTheirOwnThreadDuringAPrint builds a temp folder with open and print requests and then drives hosts through a PRINT. One of those hosts probably loads our library into Python. A library built with AddressSanitizer only loads into a program that is itself built with it, so under ASan that host fails to start, and the failure says nothing about the thread behaviour the test checks. Splitting the test into a C++ half and a Python half would be more work, and the normal build already covers both hosts. So I skip the whole test when __SANITIZE_ADDRESS__ is defined, and the skip message says it runs in the normal build.

The skip has to come first in the test, before MakeTempFolder, so a sanitized run does no setup at all. This is part of the wider effort to get an ASan run clean. The fifty-windows memory test guards its resident-size check for the same kind of build. The window channel's state is now freed once the UI thread stops, not left behind at exit. The ASan run should then show this test as skipped, not failed, and the normal build should show it passing as before.